When standard output refuses writes, for example on a full disk or a closed pipe, the command line still reports success even though its result never arrived. Such a run should end with a file error and say why on standard error. A command that already failed should keep its own exit code.

Right now `CliApp::run` parses the arguments, dispatches the command and returns whatever code the command produced. Nothing checks whether the text written through `Console::out` actually reached standard output. A script that pipes `parts` or a JSON `identify` into a closed pipe or onto a full disk sees exit 0 and gets nothing. I'll have the console remember why output failed, through a virtual `outFailure()` that defaults to empty. `StdConsole` keeps the error number, and `RecordingConsole` gets a way to simulate a refusal.

I'd rather check once at the end of `run` than in every command. So the current body becomes a private `runCommand`, and `run` wraps it. After the command finishes, if `outFailure()` is non-empty, `run` reports it on stderr through a new text, `cliStdoutFailed`. Success turns into `FileError`. Any other code, such as `CheckFailed` for a chip that is not blank or `BadInput` for a usage error, stays as it is, because that failure means more. Tests should cover both cases, including output in JSON mode.